The web browser unit tests do not follow the project's standard formatting, and neither do several other test, fuzz and header files. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of taking the usual fixed indent. A few small structs and lambdas are squeezed onto one line. There are stray double blank lines before the namespace. Running the formatter over these files produces a large reformatting diff, and that noise hides real edits in review. The goal is to bring the files in line with what the formatter produces, without changing what any test checks.

As it stands, the file uses a mix of hand styles. The `RingCountsPerStyle` loop has its `EXPECT_EQ` on the same line as the `for`, which pushes it well past the limit. The `Case` struct in `HostLikeTextGetsHttp` is written on one line. The continuation of the `requestAddress` expectation is aligned to the column after `EXPECT_EQ(`. The `works` lambda in the sandbox test puts two statements inside braces on a single line. There is also a doubled blank line between the includes and the anonymous namespace. None of this affects behaviour, but the formatter would rewrite every one of these spots. Each edit to the file would then come with unrelated churn.

The cause is that these files were written or last touched without the formatter being applied. The other files changing alongside show which settings apply. Continuation lines get a fixed indent rather than alignment. Include blocks are sorted, so `<gtest/gtest.h>` moves after `<arpa/inet.h>`. Short functions may collapse onto one line, as `pixelFromColour` does. Lambdas passed as middle arguments get the call broken before its first argument. So the fix is to run the formatter and accept its output. Hand-tuning each line toward some other taste would drift again the next time someone formats.

The one spot that needs care is string literal concatenation in `ServerNamesBecomeSafeBaseNames`. Rows such as `"\xFF\xFE" "a.exe"` and `"a\x01" "b\x7f" "c\n.exe"` are split on purpose. Without the split, a hex escape would swallow the following hex-looking letter, so `\xFEa` would become one escape. The formatter breaks each adjacent literal onto its own line. That is harmless because the literals are still concatenated by the compiler and each escape still ends at its own closing quote. I must not merge them while tidying. `std::string("good.txt\0.exe", 13)` keeps its explicit length, so the embedded NUL still counts.

Elsewhere I keep every argument, expected value and streamed message (`<< style`, `<< r.name`) exactly as it is. Only whitespace and line breaks move. The `for` over `widths[style]` becomes a two-line body without braces, which has the same meaning. The `works` lambda expands to a multi-line body that still increments `probes` and returns true. The `Changes` initializer in the commands test stays in parentheses, so the macro comma issue does not come back.

The sibling files get the same treatment. That covers the WebKit GUI test's `text` helper and its event-order expectations, the fuzz target's `fuzz::check` call, the window description test, the picture button window test, and the one-line collapse of `pixelFromColour` in the picture header. This way the formatter reports no diffs across the set. Other files in the tree probably need the same pass, which still needs a look.

No new test is needed. The check is that the suite compiles and every existing case behaves exactly as before, with the escape-split rows still expecting `"__a.exe"`, `"a__b"` and `"abc.exe"`. It also helps to rerun the formatter afterwards and confirm it makes no further changes to these files.